The means file reader lets two kinds of damaged value through as real hours. First, a count or mass field that merely starts with a number is accepted. A piece like "1x72.96" is read as 1 kg. Second, any mean mass up to the generic 100 t ceiling counts as a reading, even when it is far beyond what this plant's receivers can hold when full. Such lines skew learning and the analyses. They should keep their place among the hours but carry no weight.

Today a line is a means line when it has at least kMinFields pieces and fields 3 and 4 parse through finiteNumber. That helper only checks that strtod consumed something and produced a finite value. Trailing garbage is ignored, so "1x72.96" becomes 1. The weight check then requires a plausible record count, a plausibleMassKg mass and a mass other than 0. plausibleMassKg only knows the fixed kMaxMassKg of 100000 kg and the 999 sentinel. So a corrupted mass of a few thousand kilograms on a small plant is taken as a true hourly mean.

For the first problem I require strtod to end exactly at the end of the piece. A partly numeric field then makes the line not a means line at all, which is consistent with how a non-numeric field is already treated. For the second problem the bound depends on the plant's geometry, so it cannot be a constant beside kMaxMassKg. I pass the receivers' full mass into parseLine as an extra parameter, and thread it through readAll and scan. It defaults to 0.0, meaning "no bound known", so existing callers keep today's behaviour. The comparison is strictly greater, so a mean exactly at full mass still weighs. A line over the bound keeps its marker and position but gets n_enr 0, the same as the other implausible cases. Lines are not dropped, so the counts scan continues stay unchanged.

The caller in analyse_moy passes receiversFullMassKg(). Other readers of readAll probably should too, and that needs a look. Tests should cover "1x72.96" being rejected, a mass just above and exactly at fullMassKg, and fullMassKg of 0 disabling the bound.